The help for "backups restore" asks for a copy ID but never tells the user where IDs come from. It should point to "backups list", the command that shows the copies and their IDs, so a user can find the right copy and restore it without guessing.

In addBackupCommands, the "backups restore" entry is an aggregate pushed into the CommandTable. It holds the name, the argument form "ID | --original FILE", the description, the restore handler, and two example lists, {"--original torlo.exe"} and {"3"}. None of these links the command to "backups list". The description explains what restoring does, but the ID it needs is only visible from the list command. The command entry type probably has a later field for a related command. I'd rather fill that field than add "see backups list" to the prose, because the help renderer can then show the link the same way for every command. Since the entry uses positional initialisation, I have to pass empty {} for the two fields in between to reach it. I'll check that empty values for those fields keep their default meaning.

I'm also adding the core/os/files.h include, probably for handling the FILE argument of --original. I still need to check where it is used. A test should check two things. The help for "backups restore" should name "backups list". Commands that leave the new field empty should show no related-command line.